The GUI write tests check what a write stores by wrapping the real file store in a test-only recorder that logs each key passed to write(). So they check calls made, not the settings files on disk. They also compare against a hand-kept, ordered key list that can drift from the real key tables. Each test also repeats the same setup: finding buttons, opening the sensor page, clearing the record. The tests should check the files a write leaves in the settings directory, compare them against the key tables, and read more simply.

Today `PageFixture` holds a `RecordingStore`. It forwards to a `FileStore`, appends every written key to `written`, and copies the inner store's errors across. Each test in TestGuiWrite calls `startWith`, which clears `written` after the page loads. The sensor-page tests clear it again after clicking Command3. Each test then compares `written` with `MainPageWriteKeys()` or `SensorPageKeys()`. Those lists are built by hand in a fixed order (k1, g1, k8, …, Text16..Text28, Option5..7, Check1). So the test depends on the order of calls and on a second copy of the key list. It also says nothing about whether a file actually reached the disk.

I plan to drop the wrapper and give the fixture a plain `FileStore`. The directory itself becomes the record. `removeFiles()` deletes every `*.cck` file. `storedKeys()` lists the `*.cck` files that remain, strips the extension and sorts the names. If I clear the directory right after start-up, and again after opening the sensor page, whatever is listed after the click is exactly what the write stored. The expected lists become sorted too. `MainPageWriteKeys()` comes from `kMainPageKeys` with the `ComOptionKeys()` taken out, and `SensorPageKeys()` probably comes from its table the same way, so there is no second copy to drift. I keep the wrapper only if something needs call order. Nothing here does, because a set of files is what "what was stored" means. Duplicate writes to the same key collapse into one file, which is the behaviour a user would see anyway.

The test's own helpers shrink accordingly. `startWith` returns the fixture, shows the page and removes the files. A new `openSensorPage` clicks Command3, removes the files again and returns the `Form2`. `clickWrite` takes a button name, an optional page and the block count. It clicks the button, checks that the button is still enabled when the call returns, and waits until the unit has seen that many blocks. Lookups go through `find`, which gains a null default root meaning the main page, so most calls take only a name. `CapturedMessages` becomes two parallel lists, `titles` and `texts`, so tests compare titles directly and index texts without a struct.

The store-failure test gets simpler. `startWith` has already removed every settings file, so the test no longer deletes tel2 and Check1 before making directories with those names. The directory named `tel2.cck` is not a file, so `storedKeys()` and `removeFiles()` both skip it, because both filter on `QDir::Files`. The test must still check that there is exactly one message and that it names both paths. It must also check that tel1 reads back empty, so a failed key does not stop the rest.

There are edge cases to watch. COM options are saved on exit, not by Command1, per the header. Any assertion tying a page option to a stored value after a write therefore has to match what the write really stores. I narrow the main-page check to Text16 (CRLF conversion) and Check1 (" 1 "). I narrow the sensor check to SMS2. For the sensor page, `Form1::openSensorPage` now moves the page before showing it. The wait-window position test still expects the window to be placed from the hidden main page at 120,60 plus twips.

The tests still need to pin down several things. The unit must receive the exact blocks for the page values. There must be no message on success and exactly one failure title when the unit is silent. The stored key set must equal the table-derived list in every case that checks it, including the silent ones. The wait window must appear and then go away, or never stay visible with a still bar.